The style editor's pattern swatches read whatever picture file the user picked directly in the editor, on the UI thread. An oversized, slow or broken picture can stall or upset the editor just by being listed as a swatch. The shelf's cabinet already leaves user pattern pictures to the separate image helper, and the editor should do the same: the helper makes the tile at the same size the cabinet asks for, so both share one picture. A user pattern's swatch should appear empty at first and fill in on its own once the tile is ready. Built-in patterns and the "None" swatch should show at once.

Today `readPattern` returns an empty pixmap for an empty path and otherwise hands the path to `BoundedImageReader::readFile`, in the same process and synchronously, for built-in resources as well as user files. `patternSwatch` then tiles the result into a 40×30 picture. The reader bounds the work, but the decoding of an arbitrary user file still happens in the editor. The cabinet side (`StylePatternPixmaps`) is moving to `OutsidePictures::instance().picture(path, tileSide)`, so the editor would otherwise be the odd one out and would also decode the same file a second time at a different size.

I keep three cases apart in `readPattern`. An empty path stays empty. A path starting with ':' is a built-in resource that needs no helper, so `QPixmap(path)` is enough. Any other path asks `OutsidePictures` for a picture at a 2048 side. The comment ties this number to what the cabinet asks for, and the point is that the helper's made picture is shared between the two. Since `picture()` probably returns a null image until the helper finishes, I separate the painting into a small `patternPicture(tile)` helper, so the swatch can be built empty now and repainted later.

For that later repaint, `patternSwatch` connects to `OutsidePictures::made` only when the tile came back null and the path is a user file. The item is the context object, so the connection goes away with the swatch. The lambda checks that the source equals the path and the box equals the pattern tile side before it calls `item->setImage` with a freshly read pattern, because other callers (thumbnails, desktop entry icons) request pictures at other sizes. If the helper refuses a file, the swatch simply stays empty. The text, `ValueKey` and `UserDefinedKey` data do not change. The `BoundedImageReader` include can go, and `OutsidePictures.h` comes in.

A test should check three things. A built-in pattern and the "None" swatch have their picture right away. A user pattern's swatch starts empty and gets a picture after `made` fires for its path at the tile side. A `made` signal for another path or another size leaves the swatch untouched.